Pairing gene copies by context is slow: the caller has to hand in a cost function, and every candidate pairing is judged by building and solving the whole joint graph with the distance weights. Context pairing should weigh its alternatives by itself and cheaply, so that callers only pass the genes and the two structures.

When `settings.copies` is `CopyRule::context` and there are exactly two structures, `prepareDistPair` calls `pairCopiesByContext` with a lambda. That lambda builds `jointGraphOf(first, second, GeneFreeCycles::counted)` and runs `solvedCostOnly` with `settings.weights`, ignoring its third `double` argument. So each alternative costs a full graph construction and solve. The test helper `forwardCostBelow` ignores the bound in the same way. I am moving the judgement into `CopyPairing`. It keeps its own joint graph and scores only the components through the vertices a choice touches: twice the cycles, plus the paths that run from a telomere of one structure to one of the other, less a penalty for runs of unpaired genes. That work is linear in the marked vertices, not the whole pair, and it makes the callback parameter pointless.

This call site then just passes `genes`, `structures.front()` and `structures.back()`. One consequence is that `settings.weights` no longer shapes the pairing, only the final cost. The returned `DistPair` is still built from `jointGraphOf(a, b)` after the copies are paired in place. The tests should pin the hand-worked component scores for each pairing of a copied gene, and how many seeded small pairs reach the cheapest pairing.